Config loading and PCL favourites reading write their diagnostic lines straight to stderr, and the caller cannot change that. Tests that load a config or parse a PCL.ini fill the test output with these lines. Embedders also cannot send the messages somewhere else or turn them off. The store and the favourites reader should log through a destination that the caller chooses, and passing an empty one should keep them quiet. The messages themselves should stay as they are. The existing discovery and favourites tests need updating to match.

Today read_pcl_favorites calls vornic::platform::stderr_log_sink() itself whenever it finds favourite names. The config-side helpers, order_favourites_first, repair_selections and read_or_reset, along with ConfigStore::load and save_unlocked, write through config_internal::log_line, which takes only the message. The destination is therefore hard-wired. The fix is to pass the LogSink down explicitly rather than swap out a global. A global setter would work, but tests run concurrently, and a hidden global is exactly the coupling I am trying to remove.

ConfigStore's constructor takes the sink alongside the optional root and keeps it in log_. Each helper takes a const reference and hands it to log_line. read_pcl_favorites gains a second parameter and only logs when the sink is non-empty. That means an empty sink, written {} at call sites, is the way to ask for silence. It also means log_line itself has to tolerate an empty sink, and I need to check that when I change its signature. The message text and the condition that names must be non-empty stay as they are.

In this test file, the three InstanceDiscovery tests build ConfigStore with sandbox.root() and stderr_log_sink(). MergesEveryLauncherAndPutsFavouritesFirst captures stderr around load(), so it has to keep receiving stderr output. It probably asserts on the favourites log line, and stderr_log_sink preserves today's behaviour there. The other two discovery tests could take an empty sink, but keeping them consistent is simpler. Pcl2Favorites calls read_pcl_favorites with {}. It checks only the returned set, so silence is fine, and those tests no longer write to stderr.

Every other ConfigStore construction and every read_pcl_favorites caller across the project also needs updating, and each still needs a look to pick the right sink. Application code should probably pass stderr_log_sink() so users see the same output as before. A useful test would pass a capturing sink and assert that it receives the PCL favourites line. It should also pin down that passing {} neither crashes nor changes the returned set.